The shell forgets the user's working context every time the program starts. Company, branch and inventory period have to be chosen again each session. An action that needs the inventory period, when none is set, asks for a bare date. It should have the period chosen first, through the period selection that checks it against the company's periodicity.

Wanted: each connected user gets their last company, branch and period back at startup. A company or branch that no longer exists must not be restored. The shell tests should cover both behaviours.

Today the selection of company, branch and inventory period lives only in memory, in the selection parameters, and the external variables gCodigoEmpresaAtiva, gCodigoEstabAtiva and gDataInvent are fed from them. Nothing keeps them between runs, so a user starts every session with nothing chosen. Separately, an action declares its selection keys as a ';'-joined string. When that string holds DataInvent and no period is chosen, the action ends up prompting for a plain date. That skips the periodicity check.

For the period question I want a small predicate in the action-routing code, PeriodoAntesDaAcao, that takes the keys string. It returns true only when one of the keys, trimmed and compared case-insensitively, is DataInvent, and the DataInvent parameter is missing or null. Making it a pure function of the keys string and the current selection keeps it testable without a window. The menu window can then ask it before running the action.

For the session I'll keep the three values in the user's preferences under a "Sessao" section, with the date in ISO form. Each user's preferences are already separate, so every user has their own session.

Restoring is the subtle part. The stored company must still be among the registered companies, or nothing is restored and the function returns false. The branch is added only if it is still one of that company's options. The period is normalised to the first day of the month and also sets gDataInicialAtivo. Everything goes through AplicarSelecao, so the dependent data modules reconfigure the same way as with a manual choice.

The test needs an isolated preferences folder, so I'll point TnPreferenciasUsuario at a QTemporaryDir and reset it at the end. I also set and then clear the connected user, so later tests are untouched. The test should pin down these cases:
- A DataInvent key matches in lower case with spaces.
- A key list without it, or a period already set, returns false.
- A saved company 2, branch 3 and 2024-12-01 come back as the external variables "2", "3" and "01/12/2024", with gDataInicialAtivo matching.
- Deleting the branch leaves the company restored but the branch empty.
- Deleting the company makes the restore return false and leaves the company variable empty.
- A different user, ANA, has nothing to restore.

The test file needs the Personalizacao and SelecaoChaves headers for this.